In the detail panel, the row of document buttons (Documentation, Data sheet, CAD, Basket, Delivery and the rest) sits in a tool bar. When the panel is narrow, the buttons that don't fit disappear behind an overflow arrow, and users never find those commands. Every visible button should stay on screen: the buttons should wrap onto extra rows, and the panel should always leave room for all of those rows. The buttons should also carry icons and be able to show icon only, with the caption as a tool tip. The delivery date keeps its caption. The zoom controls and the local-pictures offer should move off this row.

Right now buildWidgets puts the document buttons into a QToolBar with text only. The reliability datasheet gets its own second QToolBar. One QHBoxLayout holds both bars, a 10-pixel spacing, a stretch, the "Download local Pictures NOW" button and the zoom minus/slider/plus/label. Because addDocumentButton goes through QToolBar::addWidget, each button is shown and hidden through a QAction. That is why m_toolActions exists and why applyState checks it first to toggle visibility and enabled state. The problem comes from QToolBar itself: when its width runs out it moves the surplus into an extension menu, so commands vanish behind an extension arrow.

I don't want to tune the tool bar. I want to replace it with a plain QFrame, "ToolBarMain", laid out by the project's FlowLayout, which wraps children onto new rows. The buttons become ordinary QToolButtons with autoRaise, so they keep the flat tool-bar look. That also means visibility no longer goes through actions. m_controls already maps names to widgets, so applyState can set visible and enabled on the widget directly and drop the action branch. The reliability bar becomes a child QFrame with its own HBox and a 10-pixel left margin to keep it set apart. It goes into the flow just before BtnDeliveryDate, which I move to the end because it is the one button that keeps its long caption through icons::keepCaption. The local-pictures button and the zoom controls move to the top strip, away from the document row. The download button gets an icon and text beside it.

Wrapping alone isn't enough, because the panel's parent has to give the extra rows some height. I'll keep a pointer to the frame in m_toolStrip. On every resize I ask FlowLayout::rowsHeight for the strip's width and set that as the strip's minimum height. I also compute neededHeight: the top and bottom margins, the zoom strip height, the m_single minimum, two spacings and the strip's minimum. I emit neededHeightChanged only when that value differs from m_lastNeededHeight. The minimum is only written when the row height is positive and actually differs. Together these guards stop a resize from feeding back into itself and keep the signal quiet. The owner of the panel will need to listen to the signal; that side still needs a look.

For icons, addDocumentButton looks up a file with icons::fileForButton and loads it with icons::named against the palette. setButtonsWithText switches the whole strip between icon-only and icon-plus-text, and then recomputes the height, because the row count changes. setDocumentIcon lets the caller swap an icon for a specific images::Document. setCaptions ends by re-applying the current mode, so that in icon-only mode new captions reach the tool tips. The app-store button gains an icon through a small helper, called both from setAppStoreButton and from applyState, so a restored state shows the same image.

A few edge cases. Hidden buttons should not reserve flow space, so the row count depends on visibility as well as width; applyState also calls keepToolStripWhole. A zero-width strip before the first show gives a row height of zero, and the guard ignores it. The QToolBar include goes away here. In the parts list I only add autoRaise to its tool-bar buttons, so both views look alike, and it keeps its actions.

A test should shrink the panel and check three things: every visible document button's geometry lies inside the strip, the strip's minimum height matches FlowLayout::rowsHeight, and neededHeightChanged fires once per real change and not on a same-size resize. It should also check that applyState hides and disables BtnRelDataSheet and ToolBarRelDataSheet through their widgets, that BtnDeliveryDate keeps its text in icon-only mode, and that setCaptions updates tool tips.